The source doesn't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments aren't aligned. In this file, two one-line loops that print repair changes are too long. Bring the code in line with the formatter so it stays consistent and future edits produce clean, minimal diffs.

In main, for each file argument, the code prints how many top-level chunks and findings there are. It then lists the repair changes from analysis.Repair and, when analysis.Tail exists, the changes from both the Drop and Extend answers. The two range-for loops put the loop head and its std::cout statement on one line, and both run past the column limit the formatter enforces. The nested one is longer because of its extra indentation. Other files in the project are being reformatted in the same pass: includes sorted, long calls rewrapped, trailing comments realigned. This file should match.

The fix is purely about layout. I break each loop so its body sits on its own indented line and keep the braceless style, which is what the formatter produces. Adding braces would go further than the formatter does. The behavior doesn't change at all: the output text and indentation, and the order of the refused markers, stay the same. No new test is needed. Existing output checks, if any, should still pass unchanged.